The contact card's quick buttons sometimes open something other than what is in the field. A web field holding "https://example.com:99999/" or "https//example.com" can be turned into a different address with a different host, and a phone or e-mail field that already starts with "tel:" or "mailto:" gets the prefix a second time. Unsupported web schemes fail with no explanation. Each button should open the address exactly as written, or refuse it and tell the user in a message that it is not a valid web address.

Today QuickDial and QuickEmail build the URL by setting the tel or mailto scheme and putting the whole trimmed field into the path. A field that already reads "tel:+49 30 1234" therefore ends up with the scheme twice. QuickWebUrl passes the text to QUrl::fromUserInput and accepts anything valid with a host and an http, https or ftp scheme. That guessing is the cause: an out-of-range port or a missing colon lets the text be read as some other URL, for example one whose host is "https". QuickWeb returns false when the URL is invalid, but it says nothing, so "smb://server/share" looks like a dead button.

Patching each function locally is not enough, because the links form makes the same bookmark and home-page decisions. I am moving the parsing into shared Shell::WebAddress, DialAddress and MailAddress helpers, which the links form can use too. They should take a scheme the user already typed rather than add one, and reject anything that does not parse strictly, instead of letting fromUserInput repair it. QuickWeb keeps returning false silently for an empty or whitespace-only field. For a non-empty address it refuses, it shows BadAddressString filled with the trimmed text as an error, using MessageDlg.

The test should pin down five cases, each with exactly one outcome. Three web cases are refused with one message quoting the text: the invalid port, the missing colon, and the smb scheme. The tel case opens encoded as "tel:+49%2030%201234". The mailto case opens unchanged. Opened and Messages are cleared before every case, so that each case stands on its own.